The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps calls and brace lists, so what gets reviewed is mostly noise. The tests should match what the formatter produces, with the wider column limit, so that formatting checks pass and future changes show only real edits. Test behaviour must not change.

Across the test files, long calls and initializer lists are wrapped at a narrower width than the formatter now allows. WriteDescription in the SubgameScreen fixture, LoadTool in the object-loading tests, and EXPECT_EQ calls in the script and path tests all break early and would fit on one line. Short test bodies such as ProcessStateAnswersTheEmptyText are spread over several lines where the formatter puts them on one. In the SubgameScreen setup, the list of name/type pairs is the odd case. The formatter puts one pair per line rather than bin-packing the pairs, and that reads better than bin-packing, so I keep one pair per line in the layout it produces.

The fix is purely layout. I rerun the formatter and accept its output. I don't hand-tune each spot, because later runs would only undo that. Where a table reads better in columns, as with the TextBefore/TextAfter cases, I fence it with clang-format off and on comments, not bend the formatter config for one table. I also drop a stray trailing blank line at the end of the script-file test. No strings, arguments or expectations change. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.